Batches of parsed records are capped only by record count, so input with very long lines (keys of hundreds of kilobytes) produces huge batches and memory use balloons with several batches in flight. Batch size should stay bounded regardless of line length, while every record still arrives in order.

Today `fill` keeps reading lines until the batch holds `kBatchRecords` records or the reader runs dry. With `kBatches` batches cycling between the reader and the consumer, memory is roughly the number of batches in flight times 4096 times the line size, which is fine for ordinary CSV but grows without limit for long fields. I'll add a second stop condition on the bytes the batch's keys take, via `batch.bytes.size()`, against a 1 MiB limit. The check comes before reading the next line, so one oversized line still fits alone. Capping only by count with a smaller number would hurt throughput for normal data.

Since a batch can end up empty, the empty case in `read` should hand the batch back to `m_free` instead of dropping it, or the pool would shrink. A test should feed about forty lines of 300 KB keys and check that every key arrives in order and that there are at least ten batches.